Every sprite made without a texture, or made before its frame is set, fetches the shared 2×2 white texture through a lookup that probably resolves a full path through the file system. Sprite creation should not touch the file system. Caching, rebuilding after removal, and sprites keeping their texture must still work.

Right now the sprite file keeps its own whiteTexture helper. It asks CCTextureCache::textureForKey for "cc_2x2_white_image", and on a miss it builds a CCImage of sixteen 0xFF bytes and files it with addUIImage. textureForKey works on the full path of the key, so every textureless setTexture probably pays for a path lookup even when the texture is already cached. The benchmark comparing a layout read against building the same screen by calls is where that cost would show up. I am moving the white texture into the cache itself, as CCTextureCache::whiteTexture. It reads and writes m_pTextures directly under the plain key, since no file has that name and its full path is the name. CCSprite::setTexture then calls the cache's method, and the sprite file drops its CCImage include.

The new method has to balance references. It adopts the new texture, lets setObject retain it, then detaches and autoreleases it. I also have to keep the key identical, so that textureForKey and removeTextureForKey still find the entry. The test should pin down what happens after removeTextureForKey. A fresh CCSprite::create gets a new, different texture. The earlier sprite still holds the old one. textureForKey then returns the new one, which shows it was filed again under the same key.